Setting a password with a very long user name or password stores a text that the rights file cannot hold, so a later save fails. It also grants the extended right on the hive anyway. Such calls should be refused with E_INVALIDARG and leave the store unchanged.

Today SetPassword checks the relation, looks up the caller's hive (returning -3 if there is none) and switches on swXtended in hive->ACB[relation]. Only after that does it convert the user name and compute the keyed digest of the password. Nothing checks their length. The file's length field limits a text, and the tests put that at 65534 bytes. An oversized name, or a digest built from a long password, therefore lands in a pass record the file cannot carry. The rights grant has already happened by then, so even an early refusal placed after it would leave a half-done change.

I am moving the computation of name and digest to the top, just after the relation check. Both go through the new FitsRecordText, which measures up to the first NUL in the same way AssignRecordText truncates. If either is too long, the call returns E_INVALIDARG before FindHive, IncludeSwitch or FindPass run. The same check goes into SetHiveText, and the writer gets a last-resort check for texts that arrive by other routes. The tests should pin down that an overlong name and an overlong password are each refused, that PassCount stays 0, and that hive ACB[0] stays 0.